Some headers don't match the project's formatter output. Trailing comments are padded with extra spaces, and one long declaration wraps at a different point. Each time someone runs the formatter on these files, unrelated whitespace noise shows up in their changes. The headers should come out exactly as the formatter produces them, so later reviews show only real edits.

In this header the trailing comments on the `colour` and `image` enumerators of `feature_kind` carry three and four spaces before the `//`. The formatter aligns them to two and three, against each other. The `take_auto_result` declaration in `image_feature` also breaks before `const img::auto_settings& settings`. The formatter instead keeps that parameter on the first line and moves only `auto_changes& changes` to the continuation. Nothing about meaning is wrong; the text just drifted from the formatter's output.

I'll apply the formatter's result rather than edit by hand, so the spacing matches what it will produce next time. The same drift exists elsewhere: comment alignment in `pipe_holder`, `auto_holder`, `control_write_queue` and `loop_record` needs the same pass, even where it splits the `brightness` constant over two lines. There is no behaviour to test. A rebuild plus a clean formatter check over these headers is enough.